When a numbered pattern is searched without a range, a file whose number is too large for a frame (for example p.99999999999.pdc) is silently skipped, so the user never learns that it was left out of the sequence. The check command also cannot separate a settings file that cannot be read (a plain failure) from settings that give two frames the same file name (a usage error). Both cases should be reported clearly.

At present MatchFrame returns a bool and folds two outcomes into false: a name that does not fit the pattern, and a name that fits but whose digits from_chars reports as result_out_of_range. PatternSequence therefore drops p.99999999999.pdc just as it drops an unrelated file. I want a three-way result (no match, frame, too large) and an optional unnumbered out-parameter on PatternSequence that collects those paths. It defaults to nullptr so existing callers keep compiling. ResolvePattern forwards it, and check stores it in CCheckedSequence. I also declare UnnumberedWarning here, so that every command words the warning the same way instead of writing its own string. Skipping stays the behaviour; the file is only reported. A leading '+' and a partial parse must still count as no match.

SettingsSequence currently reads the file itself, so its failure can mean either a read error or a name collision. Adding an overload that takes a CSettings, with the path overload delegating to it, lets check read the settings first, report a read failure as ExitFailed, and treat any later failure as usage. That mirrors export. Tests should cover an 11-digit file listed as unnumbered and missing from frames, and the two settings failure paths.